The survey-lines work exists in the line logger, but a surveyor cannot use it from the program. There are no Lines menu commands to make a plan from a baseline or over an area, to open or save one, to pick a line, to turn on automatic next line or logging by line, to set line distances, or to export the run list. The chart does not draw the plan, and the surveyor is not told when approaching a line or reaching its end. All of this should be available from the menus and shown on the chart.

The document already exposes NextLine, PreviousLine and LegEnds, and the line logger tracks status. There is nothing in the document for the other Lines commands the command table needs to call. I'm adding one handler per command to the document: OnLinesFromBaseline, OnLinesOverArea, OnLinesOpen, OnLinesSave, OnLineChoose, OnAutoNextLine, OnLogByLine, OnLineLimits and OnExportRunList. Each asks the surveyor for input and then acts, with the bodies in LineCommands.cpp. The make and open handlers all end the same way, so TakeNewPlan takes an optional plan and an error string. A plan becomes the current plan, and an error is reported to the user. OnLogByLine must ask for a log name when none is set, because the runs' logs go beside it. The command table keeps plain Logging disabled while logging by line is on.

For the chart, LineChartCopy hands the view a copy of the logger's Chart(), so the view does not hold a reference into document state. Callouts are queued in the logger. ShowLineCallouts drains TakeCallouts on the UI thread at the tick, rather than from the reader thread. Tests should check that each call is made once per active line, and that the "next L04" text appears only with automatic next line on.